The table of accepted names in the `safe_join` tests packs two cases onto each line, aligned in columns. This makes it hard to scan, and adding or removing a case disturbs the neighbouring entries. The refused-names loop also wraps awkwardly in the middle of its list. I want one accepted case per line and a cleaner wrap for the refused list, so that reviews and future edits stay simple. The tests themselves must not change.

In `AcceptsNamesInsideTheFolder`, the `accepted` array of name and expected-path pairs is currently laid out two pairs per line, padded into columns. Only the last entry, "with space.bin", sits on its own line. In `RefusesNamesThatCouldLeaveTheFolder`, the initializer list of rejected names is broken after "c:x", so "//x" and "./" spill onto a continuation line indented under the opening brace. Both layouts look like something a formatter produced for a packed style. This is purely about readability and diff noise. Nothing here is a bug in `safe_join`.

I'll put each accepted pair on its own line, which matches the existing last entry. For the refused loop, I'll break after `name :` and keep the whole brace list on one continuation line, so every name reads as a single set. Probably the formatter configuration or a trailing-comma convention also needs a look, so this layout survives the next format run. The strings themselves must stay byte-identical, including the empty string, "a\\b" and the cases with dots. The assertions, the `<< name` diagnostics and the later NUL-byte cases stay untouched. No new test is needed. The existing tests should simply keep passing with the same set of cases.